Every bill input window (warehouse, trade, settlement, fee) has its own copy of the code that puts a loaded bill's date, number, handler and lines on screen. The copies can drift apart. This should happen in one shared place so all the windows load a bill the same way.

In TfrmWarehouseBillInput::LoadRecord, the window sets dDate, edtCode and edtEmp from the header itself. Then it clears the grid and, with strGrid's signals blocked, writes each line into the row given by its sh. Lines with sh below 1 or above kLines are skipped. The trade, settlement and fee windows repeat this, each with its own column set. The base class already goes the other way with billFromGrid(LineColumns), so the natural fix is a matching base method that takes the same LineColumns. A column it is not given stays at a negative value and is skipped. Using that struct, and not a separate mapping type or one virtual per column, keeps reading and showing a bill symmetric.

For the warehouse window, the columns are item, name, model, unit, quantity and note, with no price. The note and remark fields and the final setCurrentCell stay in this window. Order matters in one place: the settlement window calls fillBusinessBill per line, so it has to run that in its own blocked loop after the shared fill. A test should load a warehouse bill and check the header fields and each line's cells. It should also check that out-of-range sh is dropped and that the columns the window leaves out stay empty.